Saving user state becomes slow once the state grows large, because every save first reads and re-checks the file already on disk. The page already knows whether it fully restored the file it loaded, so it should be able to tell the shell to keep that file aside before a save. Without being told, the shell should just write. Loading a large state should also avoid extra copying.

Right now `handle_invoke` loads by calling `read_user_state` and passing `result.text` through `answer`. That probably builds a JSON value from the text, which copies a string that can be large. I will resolve with the moved text when `result.ok` holds and reject with the text otherwise, so a page sees the same content without the extra copy. On save, the only input taken today is `payload`. Deciding whether the old file must be kept aside happens inside the state-file code, and that is where the slow re-read happens. The state-file side is gaining a record of files this process wrote or read and found restorable, but a file it has never seen still needs a verdict. The page is the party that actually knows whether it restored everything, so it can report that directly.

I will read an optional `keepPreviousAside` argument and pass it to `write_user_state`. It counts as true only when it is present and is a boolean true. An absent value or a non-boolean value means false; it is not an argument error, because older pages do not send it. The rejection paths for `payload` stay as they are. Tests should cover several things. With the flag true, the prior file should end up kept aside. Without the flag, the save should write only the state file. A non-boolean value should be treated as false. Load should resolve with exactly the stored text and reject with the error text.